The AVC and HEVC paths each keep their own copy of the VUI sample-aspect table (Table E-1) and their own copy of the code that fills picture size, display aspect, bit depth and chroma. The two copies already differ slightly. Both codecs should share one behaviour so future fixes cannot drift apart.

Today ParseAvcSps and ReadVui both hold the same 17-entry kSar table. Both take sar_width and sar_height as given for idc 255. They differ on idc 0: the HEVC copy leaves the values alone, while the AVC copy writes the {0, 0} entry. AvcFields and HevcFields also repeat the same block. It sets width and height only when both are positive, calls SetDisplayAspect only for a nonzero SAR, and always sets bit_depth and chroma via ChromaText. I will move both pieces into shared helpers declared in this header, next to AvcAspectText.

The table helper follows the HEVC rule: 255 takes the stated values, 1 to 16 use the table, and 0 or reserved codes leave the outputs unchanged. For AVC, idc 0 now keeps the prior sar value instead of writing zeros. That is probably the same if the fields start at zero, but the defaults in AvcSpsInfo still need a look. The helper writes through uint16_t references and casts the 32-bit inputs, so AvcSpsInfo's sar fields must be uint16_t. Tests should cover idc 0, 1, 16, 17 and 255 for both codecs, plus zero width, zero height and zero SAR in the picture fields.